Encoding a large table builds its entire text as one string before writing or converting it, so memory briefly holds the whole text and then a converted copy. The table should be written and converted as it goes, with byte-identical output in both encodings.

Today `writeTable` concatenates every row into one `std::string`. `TableEncoder::append` takes that string and either adds it to `bytes` directly (for Shift_JIS, or when `isAscii` holds) or passes all of it through `appendShiftJisAsUtf8`. On a large set, that intermediate string is as big as the output itself. I want a single writer that hands out pieces to a callback: a separator, a whole cell, or a cell's text cut at each quote, followed by the doubling quote, and the closing CR LF. `writeTable` appends the pieces to a string, and the encoder converts each piece as it arrives. That way the quoting rule exists in one place instead of being copied into the encoder. The writer has to be a template in the header, so `needsQuotes` moves out of the anonymous namespace and takes a `string_view`.

Cutting a cell right after a quote never splits a Shift_JIS character, because the quote byte cannot appear as a trail byte. The `isAscii` shortcut disappears; `appendShiftJisAsUtf8` already copies ASCII runs whole. Tests should check that `writeTable` output is unchanged: quoting only when the cell holds the separator, a quote, CR or LF; doubled quotes, including consecutive ones and one at the end of a cell; empty cells; CR LF after the last row. They should also check that both encodings produce the same bytes as before for cells that mix quotes and multibyte text.